The GUI tests lean on a blind event pump after showing or destroying windows. They assume the frame is on screen, or gone, once the pump returns, and that does not always hold, so tests can flake. Setup should wait until the controls are really shown. Teardown should wait until destroyed windows are really gone.

Today the levels fixture calls m_frame->Destroy() and then lumenade_test::PumpEvents(). It does this both when it rebuilds the controls for another channel and in TearDown. After Show() and TransferToControls() it pumps once more and trusts that the sliders are realised. A single pump is a guess. If the window manager is slow, the old frame can outlive the old LevelsData. The slider can also still be off screen when the mouse events are sent. The frame's controls report to the levels object, so the order matters: the old frame must be gone before the new LevelsData is made.

I'll make teardown wait on the frame itself. Setup will pump until the input slider is on screen, under ASSERT_TRUE so a timeout fails loudly and does not feed events to a hidden control. The same helpers go into the other GUI fixtures. The input slider is a fair thing to wait on, as it sits inside the shown frame. A test should pin down that setup fails plainly when the window never appears.